The print options have no way to ask for a page rotated a half turn, or for paper fed turned a quarter. Users can already mirror pages, but a reversed image and transverse feeding are missing. They should be exposed as the options "reverse-image" and "transverse", and each should set its print ticket field.

The option table kRows already maps "mirror" onto the mirror settings through ReadMirror and WriteMirror. It also maps media size through ReadMediaSize and WriteMediaSize. There is no row for the reverse flag in MirrorSettings or for the transverse flag in MediaSizeSettings. I will add two rows that reuse the generic FromTable with the off/on name table, plus GivenField and SetField, so no new parsing code is needed. The defaults are "false" and the given values are "true". The keywords are kp:PageReverseImage and kp:PageMediaSizeData. The MirrorSettings::reverse and MediaSizeSettings::transverse members, and their write paths, probably still need a look to confirm they emit the right ticket nodes.

Tests should pin the exact ticket output. A bare "reverse-image" should give "/mirror/reverse/name" = "On". Transverse only makes sense alongside a size, so the test pairs it with "media=A4". It should check both "/mediaSize/optionName" = "ISOA4" and "/mediaSize/transverse/name" = "On". That proves the transverse write does not clobber the chosen size, and that neither option touches devmode fields.